When a device's meter goes away, or an upload finishes, the GUI cuts the uploader's progress and done signals loose from everyone listening, not just from its own handlers. Any other observer of those signals silently stops hearing from the uploader. Only the window's own per-upload handlers should be dropped, so that other listeners keep working and the record is still never touched again.

Today two places in Gui tear down the uploader's signals the same way. One is the lambda that start_upload hooks to the meter's destroyed signal. The other is on_upload_done, which runs while still inside the uploader's done() and so can only deleteLater() it. Both call QObject::disconnect on progress and on done with nullptr as both receiver and slot. That is a wildcard: it removes every connection on those two signals, whoever made it. The only thing that needs to go is the window's handlers, which carry the Device pointer and must not reach a dead record. Anything else connected to the uploader loses its notifications as a side effect, and probably nobody notices.

The GUI handlers probably use up itself as their context object; I still need to confirm that in start_upload. If so, passing up as the receiver narrows the disconnect to exactly those handlers. Since the same two calls are needed in both places, I'll move them into one small helper in the anonymous namespace next to run_file_dialog. That way the two teardown paths can't drift apart, and the destroyed lambda becomes a one-line call. In on_upload_done I'll keep the order: deleteLater first, then detach, then the TARNIX_CHECK that dev->uploader matches.

A test should connect an outside observer to progress and done, then destroy the meter mid-upload. The observer must still get later signals, and the Gui slots must not fire. The same check should run for a normal completion through on_upload_done.